The Windows export tests can be affected by earlier runs. Under Wine, small process IDs come back, so a test folder named from the process ID and a counter may already exist. Files left in it from an earlier run then pass silently into the new test. The full-disk end-to-end case also needs a reliable way to find the tmpfs the ctest fixture mounts, and to see when none is mounted. Each run should start from a truly fresh folder, or fail clearly if it cannot get one.

MakeTestFolder currently builds a name from the temp path, "export-", the current process ID, a static counter and the caller's name, then calls CreateDirectoryW without checking the result. Under Wine the process ID repeats across runs, and the counter restarts at zero in each process, so the same name can come back. When it does, CreateDirectoryW fails because the folder exists, the failure is ignored, and the test works in a folder that may still hold a previous run's files. Any check that counts or reads the files in the folder could then pass or fail for reasons unrelated to the code under test.

I'll add GetTickCount64() to the name so that a reused process ID no longer gives the same name. I won't try to delete and reuse a folder that already exists. A collision should be visible, so I'll check the return of CreateDirectoryW and, when it fails, report ADD_FAILURE with the GetLastError code. That needs gtest included in this helper header. ADD_FAILURE rather than an assert keeps the function returning the path as before, so callers don't change.

The full-disk test needs the fixture's tmpfs. The environment variable HWID_EXPORT_FULL_DISK probably holds a Unix path. I'll read it with Environment, require a leading '/', add the "Z:" prefix, turn slashes into backslashes, and return the folder only if old.mvhwid exists in it. Otherwise I return an empty string, so the case can skip when there is no tmpfs, for example when not running as root. A test should pin down that two folders made in a row are distinct and empty.